When the logger finds its log file missing, it prepares a fresh file and puts it in place. If another process creates the log file in between, our process can end up writing to a temporary file that is already gone, so its lines are silently lost and a stray file may remain. The logger should use the file the other process made, append to it, and leave nothing else behind.

When the path is empty, the logger probably builds the new log in a temporary file whose name comes from the random source, writes the mark into it, and renames it onto the path without replacing anything. If another process wins that window, the rename fails. The handle then likely still points at the temporary file, which gets deleted, so every later line goes nowhere. The fix I want is this: on a failed rename, delete the temporary file and open the file now at the path, as if we had found it there to begin with. Simply overwriting the other process's file would throw away its lines, and it already carries the mark. Because the logger keeps DELETE access on its handle, the test reader must share deletion. That means read_file in the support code needs a Windows path through CreateFileW.

To make the race deterministic in a test, I hook os::scoped_random_source. The first draw writes the winner's file, marked and with one line, then returns a fixed value. That way the file appears exactly between the existence check and the rename. The test then asserts four things. The hook ran. The file still starts with the mark and the other process's line. Our "ours" line is appended after it. The scratch folder holds exactly one entry, so no temporary file is left.